When a serial port is configured so that a read should return as soon as any bytes arrive, with interval and total multiplier both set to MAXDWORD and a finite nonzero total constant, reads under Wine do not behave that way. Once data has arrived, each read waits out the whole total timeout before returning. Every read therefore takes the full bound, and anything that polls the port runs far slower than on Windows. Reads in this mode should return promptly with whatever has arrived, on both Windows and Wine, and without losing any bytes.

Today ReadPortChecked validates its arguments, converts the port to a HANDLE and issues one synchronous ReadFile for the full capacity. Any failure goes to ClassifyFailure. The call relies entirely on the port's COMMTIMEOUTS. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a constant strictly between 0 and MAXDWORD, Windows returns as soon as any byte is there. Wine's synchronous serial read does not honour that combination: after bytes arrive it still waits for the whole total constant. What both systems do agree on is that a read whose requested count is already satisfied returns at once.

So I won't change the timeouts, which would alter the caller's configuration. Instead I'll shape the requested count in this one case. I detect the mode with GetCommTimeouts and get the queued byte count from ClearCommError's cbInQue. If bytes are queued, I read min(queued, capacity), and that completes immediately. If nothing is queued, I ask for one byte, which keeps the caller's wait-within-the-bound semantics. If that byte arrives, I then read whatever else is queued into the rest of the buffer, capped at capacity minus one.

Edge cases. Capacity zero keeps the old path, because the new path only applies when capacity > 0. Capacity one skips the second read. If the one-byte read times out with count 0, I return kOk with got 0, the same as a plain timeout. If the follow-up ReadFile fails, I must not drop the byte I already have, so I return kOk with that byte and let the next read surface the error. If GetCommTimeouts fails, I fall back to the old single read. If ClearCommError fails, it counts as zero queued. I need std::min, so <algorithm> has to be included.

Tests should pin down several things. With bytes queued, a read returns them without waiting for the bound. With an empty queue, a read waits for the first byte and then gathers what came with it. No read ever exceeds capacity. A timeout yields kOk with got 0. A failing second read still delivers the first byte. Ports in other timeout modes still go through the single full-capacity read.